The screenshot run's map walkthrough never captures what happens when a map fails to load. The script adds a cut-off map, but nothing selects it. The run should pick that broken map and photograph the error box the program shows, so the documentation covers the failure case too.

Today WithMaps walks the map list and opens each secondary window. It presses that window's closer and waits until the window is hidden. Then it returns, and the cut-off map the script adds is never picked. I want to append one more step at the end. It finds the entry by prefix with LB_FINDSTRING on "zz_broken", starting from -1, which means the search begins at the top of the list. If the search returns LB_ERR, the step throws a runtime_error saying the map is not listed, so a missing fixture fails loudly instead of shooting the wrong thing. Otherwise it selects the entry with Pick.

After the pick I expect a standard message box rather than one of the program's skinned windows, so I fetch it with StandardDialog. I shoot it as "box-error" and dismiss it with IDOK, so the run ends cleanly with no box left open. The "zz_" prefix probably keeps the broken map at the bottom of the sorted list, which means the earlier loop should not be affected. That is worth checking if that loop iterates over every entry.